The text-file helpers (encoding and decoding, reading, replacing, and appending a line) still take and return std::string for paths, text and file bytes. Much of the rest of the code, including the settings and the pack reader, is moving to the project's own string type. Callers therefore have to convert at every call, and the two types sit side by side. These helpers should speak the same string type as their neighbours. What they do must not change: the same encodings, the same byte-order mark handling and the same error messages.

Today EncodeTextFile returns a std::string, and DecodeTextFile and ReadTextFile fill a std::string. ReadTextFile, ReplaceTextFile and AppendTextLine take their path, and AppendTextLine its line, as const std::string&. The locals that hold file bytes, the ended line and the re-encoded addition are std::string too. The header pulls in <string> for these declarations. The settings header and the pack-reading code are switching their members and parameters to String from Str.h, and they call into these helpers. So this file has to follow, or every call site keeps bridging the two types.

I only need to swap the owned types: return values, output parameters, path and line parameters, and locals. I am leaving the inputs that are already std::string_view alone: the text given to EncodeTextFile and ReplaceTextFile, and the bytes given to DecodeTextFile. A view accepts either kind of string, so those signatures cost callers nothing. Overloads or conversion wrappers would keep both types alive, which is what I want to end. In the header, the <string> include gives way to "Str.h".

The bodies rely on String offering what std::string offered here. That means starts_with with kUtf8Mark, clear, empty, construction from a string_view (String(kUtf8Mark), String(text)), operator+ between Strings and with "\r\n", and an implicit view when bytes goes to DecodeTextFile and ended goes to IsUtf8. The pack reader had to write String(size, '\0') instead of assign, and copy out through std::string_view. So String probably lacks some std::string members, and I should check each use here compiles as written. Beyond this file, AnsiCodePage::FromUtf8 and ToUtf8 must write into a String&. FileSystem::ReadFile, FileExists and ReplaceFileContents must accept String paths and buffers. All of these still need a look, along with any other callers of these helpers.

Tests should pin behaviour, not types. Text the code page holds round-trips without the mark. Code-page bytes that would start with the mark fall back to UTF-8 after the mark. Undecodable input gives the kNoTranslation errors with their current messages. AppendTextLine should be covered in each branch: a missing or empty file, a file that begins with the mark, a code-page file that holds the line, and one that cannot, which is rewritten whole as UTF-8.